The device tests run slowly. The test that fills a never-reading client's queue until posts fail with a quota error makes every one of the many posts a separate PostMessageW round trip. The activation and input tests also start a new cedevice process for each command. I want these tests to finish much sooner with the same coverage. PostMessageW must still fail with ERROR_NOT_ENOUGH_QUOTA once the cap is reached, and other clients must still be served. The batch-talking code that one test keeps to itself should be shared so the other tests can use it.

Today PostsToAClientThatNeverReadsFailWithQuota calls PostMessageW in a loop, up to 200,000 times, until one fails. It then checks that the count stayed below 200,000, that the error is ERROR_NOT_ENOUGH_QUOTA and that a SendMessageW to another peer still answers. Every post is a full request and reply with the server, so filling several MiB of Deliver frames one frame at a time is most of the test's cost. In the activation and input tests, a local `command` helper starts `cedevice` through vsCeTest_run for every key or pointer command, which means one process per command.

For the quota test I will fill most of the backlog from a second raw connection, opened with vsCeIpc_connectRoot on CE_ROOT. It writes PostMessage frames in runs of 256 with increasing request ids, then reads that run's replies. The protocol matches replies by request id, so one wake handles many posts. I cap each run instead of writing everything before reading, so the bulk client's unread replies cannot build up without limit. I keep PostMessageW for the last stretch because the test is about that API's failure: the cap has to be hit through PostMessageW, not through the raw client. Lowering the 200,000 bound would not help, because the work scales with the server's cap, not with that bound.

To know how many bulk posts fit, I encode a sample Deliver frame with the same fields the server sends and measure it with vsCeIpc_encode. I divide the server's backlog cap, which I get from ce/device/server.h, by that size. I then leave 64 Deliver frames' worth of room (kLastPosts) for PostMessageW. The socket's own buffer only adds room, so every bulk post should still be accepted. I assert a zero status in each bulk reply (probably success) and say in the failure message that the post is below the cap. I also check that reply ids come back in order. Each bulk post's WPARAM is its index, and the bulk connection is closed before the PostMessageW phase.

The new assertion is that PostMessageW succeeds at least kLastPosts times after the bulk phase. That shows the room I left was really there and that the failure comes from the cap, not from something the bulk client did. The existing checks stay: fewer than 200,000 posts, ERROR_NOT_ENOUGH_QUOTA, and a peer that is still served.

For the command cost, this file's `askBatch` and `BatchAnswer` become a shared helper, vsCeTest_askBatch with CeBatchAnswer, in the child-runner code. The move also fixes a weakness: the old version treated a short write as failure, and the shared one loops until the whole line is written. The batch test here switches to the shared helper with unchanged expectations. Elsewhere, a per-test command runner keeps one `cedevice batch` child, starting it lazily on the first command. It joins the arguments with tabs and folds out and err into the result's output. The activation and input fixtures own one of these runners. On destruction they finish the batch and expect a zero status and no leftover output, so an unread answer shows up as a failure.

Whether the input tests' expected outputs, such as "no foreground window\n", still match once the streams are joined needs a look. So does whether any test relied on a fresh process per command.